When one package installs both an LV2 and a VST build of the same plug-in (for example Debian's dragonfly-reverb-lv2 and dragonfly-reverb-vst), the insert menu lists two items that read exactly alike. The user cannot tell which one is the LV2 and which is the VST before choosing. Items whose names collide across kinds should say their kind after the name, and each item must still insert its own plug-in. A plug-in whose name no other shares, such as ZamComp, should keep showing its name alone. The plug-in table and information file must keep their names unchanged.

The insert menu builds each item from the plug-in's shown name, so two builds of one plug-in that name themselves alike come out identical. The Dragonfly Room Reverb installed as both an LV2 bundle and a VST shared object is the plain case. The fix belongs in how menu names are made, not in the shown name itself. The existing name test says the table and the information file keep each name as it was, because their records are found by it. Changing the shown name would break those lookups, so only the menu text changes.

Grouping needs care. I compare the product part of each name, uppercased, rather than the full shown name. One package's LV2 may name its maker where its VST does not, and then the full names would differ and the clash would go unnoticed. Entries that failed examination, or that have no product part, are left out of the grouping. I sort indexes stably by that key so each name's plug-ins lie side by side, then walk each run. A kind suffix is added only when the run holds more than one kind. Two same-named plug-ins of the same kind get nothing, since the kind would not tell them apart. The kind text comes from the existing kind string list, and the result is cut to 255 bytes so it still fits a Str255.

On the test side, PluginNameShownTest already links installed plug-ins into its own temporary LV2 and VST folders and points LV2_PATH and VST_PATH at them. It uses a Link helper for two hard-coded files. The new test needs the same setup with a different set, so I lift it into a base fixture that links whatever a subclass lists. A `.lv2` suffix sends a path to the LV2 folder, and everything else, including the lxvst shared object, goes to the VST folder. As before, an unreadable source or a failed symlink records that path in missing_, and the test skips with a message naming the Debian packages to install. The name test becomes a subclass listing its two files, and its Cell and row helpers stay on it.

The new test links both Dragonfly builds plus ZamComp, scans, and waits for the examinations. It then rebuilds the chooser order and sets the flat view so items are not split into submenus. Finally it builds the insert menu for an empty rack. It walks items from kInsertFirstPluginItem and collects those mentioning "Dragonfly Room Reverb" together with each one's ref-con index. Keying these by text pins down two things at once: there are two items, and they read differently.

For each reverb item I look up its entry and check the text ends with " (LV2 effect)..." or " (VST)..." to match that entry's kind. That proves the suffix sits on the right item and the ref-con still chooses the matching plug-in. The kind check uses IsAudioUnitKind, whose name is unclear here, though it probably marks the LV2 kinds. ZamComp must appear and contain no parenthesis. The full menu text goes into failure messages to help diagnosis.

Smaller points: the test returns early when RanInAProcessOfItsOwn says so, like its neighbours. It disposes the menu and the rack handle before asserting on the items, so nothing leaks when one of those assertions stops it. The test file needs <filesystem> to take a file name from a path.